The shop's price list is kept only in the window's own stored state. A list imported at one seat is not seen by another seat or by the headless command. Prices changed elsewhere do not show in an open window either. The shop's lists should live with the book's folder, be read when the window opens, and be read again when the user comes back to a fresh calculation, so all seats agree.

Today the header declares StoreShopPrices. It is wired to the session's shopPricesChanged signal and writes the model's ShopPriceList under kPriceListProperty into FormStorage straight away, guarded by m_storeAllowed. That makes the price list local to this window's state. I replace it with a member that takes the book folder's shop lists when the window opens. It tells the session whether this seat may write (m_storeAllowed) and shows any notice from OpenShopLists. RestoreStoredState calls it at its end, once the stored state has been read. The session now reports a failed store through shopPricesNotStored. I show that error from a zero-delay timer so the message box does not appear in the middle of the post that failed.

For freshness I override changeEvent in the header. On ActivationChange, when the window becomes active, I refresh only if the model is Ready, no quote is shown, no grid editor is open at the current index, and the sheet is in Browse. That way typing in progress is never disturbed. I swallow exceptions there, since the next activation tries again. Tests should pin down a few things. A read-only seat must not write. Prices stored by another seat must appear after reactivation. A refresh must not happen while editing or while a quote is shown.